The loop timer's tick can be re-entered. If the user switches pages while a tick is paused inside the encoder check, a second tick can start inside the first. If the interface is lost, a pending tick can also run alongside discovery. Each tick should run to completion before the next begins, and polling should stay quiet while discovery searches.

Today LoopTimerTimer stops LoopTimer and then does its exchange with the encoder. Somewhere in that exchange, probably in the encoder check, it pauses in a way that lets events run. A page switch in that window starts LoopTimer, so when it fires, LoopTimerTimer runs again nested inside the first call. That scrambles EncoderPosition.ErrComm and the reply state. I'll add a LoopTickRunning member, probably declared as bool in the header. Holding it with QScopedValueRollback means it resets on every return path, including early ones. When a tick arrives while the flag is set, it just restarts the timer, so the request runs after the current tick instead of being lost.

That restart has a side effect. In FailLoopTick, when ErrComm is below TransactTimeout we hand off to initTimer for discovery. A deferred LoopTimer start could then fire during discovery and poll alongside it. So that path has to stop LoopTimer explicitly. A test should switch pages during the check's pause and assert there is no nested tick. It should also assert that no loop tick fires between losing the interface and discovery finishing.